Scripts can't read or change a text field's `type`, and reading `wordWrap`, `multiline` or `autoSize` gives nothing useful. Right now these names are treated as plain custom properties on the field object, so movies that check whether a field is input or dynamic get the wrong answer. A script should be able to read all four from the field's definition. It should also be able to switch `type` between "input" and "dynamic", in any letter case. Other values should be ignored, as the player does.

TextFieldObject decides which property names it handles itself through a fixed name table. That table covers "text", "htmlText", the colour and border names, the underscore display properties, "variable" and "_parent". Any other name falls through to the ordinary object storage. So a script that reads txt.type gets undefined unless it set the value earlier. When it sets it, the value just sits there as a custom member, and later reads return that raw value.

I'll add "type", "wordWrap", "multiline" and "autoSize" to the name table, and answer each of them in getSpecial from tf.definition(). wordWrap and multiline map directly to booleans. autoSize reads as "left" when set and "none" otherwise. type is "input" unless the definition is readOnly. Only type is made writable here. The others still need separate thought about relayout, so I'm leaving them out of setSpecial for now. I keep the script's choice in an std::optional<bool> m_input on the wrapper rather than changing the shared definition. The definition probably belongs to the character and is shared by every instance. The optional falls back to !readOnly until a script assigns a value.

When setting, I convert the value with vm.toString, lowercase it, and accept only "input" or "dynamic". Anything else leaves the field unchanged. This still only affects what scripts read back. Whether the field actually accepts keyboard input still needs a look. The test should read the default type, then set "DYNAMIC" and expect "dynamic", then set "other" and expect it to stay "dynamic". It should also check that a truly custom property still round-trips.